The acceptance subcommand works out whether to show its results in Japanese or English with its own private check of the locale environment variables. Other parts of the CLI, including a new map command, need the same choice. Today that logic lives only inside this one command. Every command should pick the user's language the same way, so that output stays consistent across the tool.

Right now this file has a static helper, Language(), that walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and non-empty, and returns "ja" if that value starts with "ja", otherwise "en". If none of them is set, it returns "en". Run passes the result into the options object for the acceptance logic call under the "language" key. Because the helper is file-local, any other subcommand that wants the same behaviour would have to copy it. A map command is being added to the subcommand table and will probably need it too. Copies would drift over time, for example on which variables are checked or whether an empty value counts as set.

So I am moving this into a shared UserLanguage() in linkmeter/cli/UserLanguage.h and deleting the local copy. Run then calls the shared function at the same spot. The new function has to keep the exact semantics: the same variable order, skipping empty values, a "ja" prefix match, and "en" as the default. If it does, the acceptance output does not change. A small unit test should pin these down. It should check that LANGUAGE takes precedence over LANG. It should check that an empty LANGUAGE falls through to the next variable. It should check that "ja_JP.UTF-8" gives "ja" and that "en_US" or "C" gives "en". Finally, it should check that with none set the result is "en". The std::getenv include may no longer be needed in this file, which is worth a look.